Several dialog tests click or double-click a list-widget entry by hand. Each builds the same mouse event on the list's viewport at the centre of the item's visual rect. The code is duplicated and noisy, and any fix to how a list item is clicked would have to be repeated everywhere. The tests should share one way to click or double-click a list entry.

In the SeCard test, the ClickEntry helper fetches ListBox1, takes visualItemRect of the item, and sends QTest::mouseClick to the viewport at its centre. One test does the same thing again with QTest::mouseDClick to accept the dialog. The SelLang and SelectDk tests repeat the same pattern for single and double clicks. The support header MouseEvents.h is already included by the editor commands test, so it is the natural home for a shared ClickListItem(list, item, doubleClick) helper. Callers then include it and pass the item directly.

I keep ClickEntry in this file as a thin wrapper, since the tests read better in terms of entry numbers. The double-click case becomes the same helper with the flag set. The existing assertions on result(), ChosenCard() and ChosenReversed() stay the same and pin down the behaviour. A double click on entry 40 must still accept the dialog with card 40 reversed. A single click must still select the entry and enable OK.